The "copy at shutdown" option does not work on Linux. Nothing stops the session from ending, so the backup never runs when the user logs out or shuts down. When the option is armed, the session's end should be held off. The user should be asked, the copy should run, and the computer should power off afterwards. If the session gives no way to do this, the option should say so.

Form2 takes its platform pieces through Form2Services: file system, clock, locale, event pump, power, settings and autostart. To hold off the session's end, Form2 needs an inhibitor as well, so the struct gains an Inhibitor reference. That breaks this test harness, which builds Form2Services inline in its constructor. I am giving the harness a FakeInhibitor member and a Services() method that returns every service, inhibitor included, and the constructor uses it. Building the services in one place means later tests can construct a second Form2, or rebuild one, without repeating the list. The fake lives next to the other support fakes, so tests never touch a real session bus.

For this to work, the FakeInhibitor member has to be declared before window, because Form2 keeps a reference to it. It is, since it sits beside the other services. The tests built on this should pin down a few things. Arming the at-shutdown mode should tell the inhibitor, and so should leaving it. Passing briefly through the at-shutdown state on the way into timed mode should not be reported, which is why the arming update is deferred with a zero-delay timer. A "none" channel should disable chkApaga and show the no-channel text.